When the game loop waits for the next frame, the last millisecond of each wait is spent spinning the CPU. That keeps one core busy every frame. Idle waits should keep their millisecond timing precision but stop burning CPU during that final millisecond.

Right now `SdlSystem::idle(ms)` calls `SDL_WaitEventTimeout` for `ms - 1` milliseconds when `ms > 1`. It does nothing at all when `ms` is 0 or 1. The comment says the pump spins through the remainder. So whoever calls `idle` probably loops back immediately and busy-waits the last millisecond of every frame. That gives good timing grain but keeps a core hot. I can't shorten the SDL wait below one millisecond because its timeout is in whole milliseconds. Asking it to wait 1 ms would risk overshooting the frame deadline, which is why the code stops one short.

The fix is an `else` branch that sleeps briefly with `std::this_thread::sleep_for` for 200 microseconds. The caller's loop still re-checks the time often enough to keep millisecond precision, but it naps between checks instead of spinning. The `ms > 1` path stays the same. I need `<chrono>` and `<thread>`, and the comment should describe the naps. The case `ms == 0` now also naps briefly. That seems acceptable, but I should still check the callers. A test should show that idle(1) and idle(0) return promptly, well under a millisecond plus scheduler slack, and that frame pacing stays on target.